The dialog sources in the Qt front end do not share one formatting style. Constructor initializer lists put the comma at the end of each line. Short accessors are squeezed onto a single line. Long calls wrap with arguments aligned under the opening parenthesis, and assignments break after the `=` sign. This makes reviews noisy and makes any automated formatting pass churn the files. The wanted outcome is that these dialog sources follow the project's configured formatter output exactly, with no change in behaviour. Later diffs should then show only real edits.

Right now the calculation dialogs (CDlgProCalcBase, CDlgProCalculo, CDlgProCalcLinearCorInd and the nested Reporter) are written in a hand-kept style. Member initializers end each line with a comma. One-line bodies such as textoStatus, mostrarStatus, posicao, interrompe, textoIteracao and mostrarIteracao sit on the same line as their signature. Long calls like the runNonlinear and runInducedCurrents returns, or the QString::asprintf calls, wrap with continuation arguments aligned far to the right under the opening parenthesis. The mesh-generation, flux and point-value dialogs follow the same pattern, so running the formatter over this area rewrites all of them together.

The cause is simply that the code predates, or drifted from, the formatting rules the project wants enforced. The mismatch shows up in four places. Leading commas in constructor initializers are expected. Function bodies defined outside the class always go on their own lines with braces, even for trivial getters, and so do empty constructor bodies such as Reporter's. Wrapped arguments use a plain four-space continuation indent instead of parenthesis alignment. Binary-operator breaks put the `=` or `+` at the start of the continuation line.

I choose to accept the formatter's output wholesale rather than hand-tune individual spots. Picking and choosing would leave the files still failing a format check, and the next run would churn them again. I could instead loosen the formatter to match the existing alignment style. But the other dialog files are being brought to the same rules alongside this one, so consistency wins over preserving the old look. Some wraps also become shorter: the CDlgProCalculo base-class call and the runNonlinear return now fit on one line within the column limit.

The edge cases are about semantics, not layout. I need to be sure nothing moves between tokens in a meaningful way. The initializer order in CDlgProCalcBase stays the same: QDialog, m_view, m_prompter, m_campos, m_status, m_metodo, m_calcula, m_encerra, m_interrompe. That matters because member construction follows declaration order, and the warnings compare against it. The string literals, including the accented Portuguese titles, must stay byte-identical. The concatenation in mostrarConclusao of the status text, a newline character and the residual line keeps its operands and order; only the line breaks shift.

Nothing else has to change in logic. The headers declaring these methods are untouched by this. I should check whether the formatter configuration file itself is part of the same change set, and whether CI runs a format check. Otherwise the style could drift back. The brace-initializer spacing seen elsewhere, `{ x1, y1 }`, probably comes from the same configuration, so any remaining files in the GUI directory probably need the same pass.

For testing, the existing dialog tests should pass unchanged, since they probe object names, status text and progress position through textoStatus, posicao, textoIteracao and the field reads. Those tests are what pins down that behaviour is identical. Beyond that, the useful check is that running the formatter again on these files produces no further edits. A clean rebuild with warnings enabled should also show no new reorder warnings.